The device tests that drive the chassis simulator each carry their own copy of the same plumbing. One test file has a private class that starts mox_sim, waits for it, links /dev/sppchar and /dev/ttyPSC4 to it and speaks its control socket. Another uses a separate older harness header. A third keeps its own helper that checks from another thread whether the card UART lock is free. These copies drift apart and have to be fixed in several places. I want one shared simulator peer that all device tests use, with the UART-lock check available to all of them.

The shared header already holds a simulator process class, SimProcess. Its start makes a private temp folder with sock and state directories and writes the chassis JSON to a file when one is given. It then forks and execs MOX_SIM_PATH. It waits up to 30 seconds for a ready file, giving up early if the child has exited. Finally it unlinks MOX_BSPP_DEVICE and MOX_SBPRTL_UART_DEVICE and symlinks them to the simulator's sppchar socket and ttyPSC4 pty. The exec is written twice, once with and once without the --chassis pair. Every other argument is repeated in both branches, so any new option would have to be added to both.

Before the other test files can depend on this header, I want the launch in one place. I'll collect the arguments into a vector of const char* before the fork and call execv once, adding --chassis and its path only when chassis_json is non-empty. Building the vector in the parent means the child does no allocation between fork and exec. The pointers come from sock, state, boxs, chassis and log, which are locals of start and live across the fork, so they stay valid. The vector has to end in a nullptr, and the const_cast to char* const* is the usual price of execv. I'll also rewrite the header comment so it says what the file is now: the simulator as a test peer. It starts mox_sim, links the fixed nodes, speaks the control protocol, and MOX_SIM_PATH is empty when the simulator is not built. The <sstream> include seems to have no user left in the header, so it can go.

The lock check moves here as a free function in mox_test. It runs mox_exf_uart_trylock on a separate thread and unlocks it right away if it got the lock. A separate thread matters: the thread that holds the lock probably can't learn anything about it by trying it itself. It does mean the header now pulls in mox_exfunction.h.

Then the callers change. The test with its own Sim class drops it, along with the socket, wait and unistd includes it only needed for that, and includes the shared header. The test whose fixture had a static lock_free imports mox_test::lock_free instead. The state test switches from the older harness header to this one, and its helpers and fixture member change from SimHarness to SimProcess. Whether the older harness header has any users left still needs a look.

No new test is needed, since the existing device tests are the check. They should start the simulator both with and without a chassis file and reach it through the linked nodes. They should also show lock_free returning false while the test thread holds the UART lock and true once it is released.